Labels that shorten long names with an ellipsis sometimes clip the bottom of their text. With some fonts and sizes the underscore and the descenders are cut off, so a file name such as "IMG_0002" reads as "IMG 0002", and tails of g, j, p, q and y lose their last pixel. These labels should always be tall enough to show every glyph whole, whatever font or size is in use. Today a file name can look different from what it really is.

Right now both sizeHint and minimumSizeHint in ElidedLabel take their height from fontMetrics().height() plus twice the margin. That is ascent plus descent, rounded to whole pixels. For some fonts and sizes the ink of an underscore or a descender goes a pixel below the descent, and so the bottom row gets clipped. The label centres its text vertically, so whatever room it lacks is lost from the bottom edge. I don't want to add a fixed pixel or two, because that guesses, and it wastes space where the font already fits. Instead I'll measure. A QFontMetricsF gives tightBoundingRect for a string of the usual low glyphs ("_gjpqy|") and a string of tall ones (Å, b, d, f, h, k, l, |). I take the larger of descent and the lowest ink, and the larger of ascent and the highest ink, then round their sum up with qCeil.

Because of the centring, any extra height splits into half above and half below. So the total has to carry both halves plus one pixel for the anti-aliased edge, which comes to +2 in total. Putting this in a lineHeight() helper keeps sizeHint and minimumSizeHint in agreement. The widths stay as they are. Labels come out slightly taller, and so can the layouts that hold them, so any test that checks exact window or row heights probably needs a look. A test should confirm that the hinted height is at least the tight ink height of the underscore and descender string at a few font sizes.